In the report designer only one element can be selected at a time. Lining up a caption in one band with a field in another means dragging each element on its own, and clearing several elements means deleting them one by one. Each of those steps is a separate undo entry. I want Ctrl+click to add an element to the selection, and Ctrl+click on a selected element to take it out again. Dragging any selected element should move the whole group by the same snapped distance. Delete should remove the whole group. Each move or delete should be a single undoable edit.

Today the designer keeps one ElementRef as its selection. The canvas mouse press always calls select(hit). It then starts a drag that changes m_dragRect for that single element, and on release it commits a move or resize for that one ref. The paint code only draws the dragged rectangle for the element equal to selection(), and only that element gets the blue pen. LayoutCommand also remembers a single ElementRef to reselect on undo and redo. Nothing in this path can carry more than one element, and that is why group moves and group deletes are not possible.

My plan is to keep selection() as the "current" element, because the property panel and resize still work on one element. Next to it I will hold a vector, and selection() will always be its last entry. That leaves the existing single-element callers untouched. I will add isSelected, toggleSelected and moveSelected, and change removeSelected so it removes every selected element in one edit. LayoutCommand and applyLayout will take a vector so undo and redo restore the whole group. I will keep an overload of change that takes a single ref so existing call sites still build.

The press handler needs care. A Ctrl+click only toggles the element and starts no drag. An ordinary press on an element that is already part of a multi-selection must not collapse the selection, or a group drag could never begin. A press on the resize corner always narrows the selection to that one element, because a resize applies to one element only. On release, if the mouse never moved, the press was really a click, so I select just the grabbed element. For that I need to remember which element was grabbed. Otherwise I pass the snapped offset, m_dragRect.topLeft() minus m_startRect.topLeft(), to moveSelected. While dragging, the painter translates every selected element by that same offset.

Elements sit in different bands, so the clamp at a band's edge cannot be applied to each element on its own. That would change the gaps between them. Instead moveSelected reduces the delta to the largest one that keeps every element inside its band, so the whole group stops together. Deleting across bands has to remove elements from the highest index down within each band, so the remaining indices stay valid.

The test should build a layout with a label in band 0 and a field in band 3. It should check that Ctrl+click adds the field and a second Ctrl+click removes it again. A drag that grabs the field should move both elements by the same snapped amount as exactly one undo step, keep both selected, and return through undo and redo to the exact layouts. Calling moveSelected with a delta that pushes the label past the left edge should stop both elements there. Finally, Delete should clear both elements as a single further step, and undo should bring both back.